Reading a table back in ("Input from File") copies every cell into its own string, and each row is copied again as it is planned. With large tables this wastes memory and time. Table cells should refer to the text that was read instead of being copied. The header check must then accept those cells, while refusing bad headers with exactly the same messages as before.

The table reader is changing so that `TableRows` holds `std::vector<std::string_view>` cells. These point into text the table keeps, and the struct becomes move-only. The row planner and the tests will take views too. `columnsOfHeader` currently takes `const std::vector<std::string>&`, and its first row will now arrive as views, so the parameter becomes `const std::vector<std::string_view>&`. I could convert the header row back into strings at the call site. That would be one more copy, though, and the rest of the function only compares and slices the fields. `header[0] != "RIN"`, `substr(2)` and the comparison with `parsed.columns[c].tag` all work on a view, assuming `tag` compares with a `string_view`, which I still need to check.

Two things need care. First, `+` does not join a `std::string` to a `string_view`, so both refusal messages wrap the field in `std::string(...)`. Second, `tags += field.substr(2) + " "` no longer compiles, so I build it with `append` instead. The `field.size() < 3` guard still comes before `field[0]`, `field[1]` and `substr(2)`. The test should still check that headers round-trip through `tableHeader` to the full column count with an empty reason. The refused cases, now views, should keep their exact messages, such as `column 4 "2 DATE" is no column Output to File writes there`.